A DWG drawing's preview currently travels a separate path from every other picture. Thumbnails use a dedicated DWG loader, and the viewer has its own branch that decodes the preview. The drawing should instead be read through the common image reader like any picture. One path then gives its size, type and pixels. Thumbnails and the viewer stop carrying their own DWG handling, and the two cannot drift apart.

Right now makeSmallImage checks isDwgFile and, for drawings, calls loaders.dwgPreview and never tries the EXIF thumbnail or the reduced read. makeDwgThumb also depends on dwgPreview, and defaultThumbLoaders wires that loader to loadDwgPreview. The viewer has a parallel branch that calls loadDwgPreview directly and sets up the view itself. Because readImage and readImageParams now treat a drawing as ImageFileType::Dwg, I can drop the dwgPreview loader completely. makeSmallImage then goes through exifThumbnail and reducedRead for every path, and makeDwgThumb asks reducedRead for the whole preview by passing an invalid QSize. I'm removing the dwgpreview.h and filekinds.h includes here as well. I'd rather not keep the loader field and simply point it at readImage: that leaves two ways to reach the same pixels and a special case with no purpose.

On edge cases: a drawing with no preview should give a null image from both entry points, with no crash. A drawing now also gets an exifThumbnail attempt, which should come back empty. The thumbnail tests' Recorder loses its dwg field. Their expected calls for p.DWG become "exif" and then "read 34x34", and the 256x128 result fits to 34x17. On the viewer side, loadShownFile skips the EXIF and info listings for Dwg, and the PathDwg branch runs applyLoad synchronously. I still need to look at the rest of applyLoad's tab handling for drawings.